The write-fallback tests carry a separate one-off test for the 64-byte case: when a 64-byte report is refused, only the report-ID-0 retry should follow. It duplicates the setup of the table-driven compatibility test, so the two are easy to let drift apart. I want that case to be one more row of the existing table. I also want two small cleanups: the save-while-lighting test needs a simpler completion check and loop, and a read-back test has a single-use helper for the replug event that should sit where it is used.

The table-driven compatibilityCopyAndRetries test always builds its packet from "03 FD 05 01 01 00 01 00 00 04" at the default length. From that packet it derives a ladder of candidates: the packet, a copy with command 0x13, the packet with ID 0, the packet at 64 bytes, the copy with ID 0, and the copy at 64 bytes. Each row gives the expected indexes into that list. Separately, sixtyFourBytePacketGetsOnlyTheIdZeroRetry sets up its own session, makes every write on interface 2 fail, sends a 64-byte lighting packet with key 3, and expects two writes, the second with byte 0 set to 0x00. It is the same "which fallbacks happen" question, answered outside the table.

To fold it in, I give the table a leading size column, fetch it, and pass it to bytes() when building the packet. Every existing row gets 65 so it behaves as before. The new row, "64 bytes: id 0 retry only", uses size 64, knobKey 0 so no copy is involved, two refused writes, no rejected layouts, an expected result of -1, and ladder {0, 2}. That means the packet, then the packet with ID 0, and nothing else. The 64-byte resize of a packet that is already 64 bytes must not show up as another attempt. This row pins down the same rule as the old test, but through the shared harness. The old test passed key 3 but expected only two writes, neither of them a copy. I choose knobKey 0 so the row isolates the retry and does not mix it with copy behaviour. Two row names get shorter so the wider rows stay readable. Their meaning does not change.

One thing to check: the candidate list is built from p. With size 64, entry 3 (the 64-byte form) equals p. That is harmless, because the ladder only compares the bytes at the listed indexes. I also need to confirm that failFirst 2 covers both attempts on this path, so the write really returns -1 after the ID-0 retry.

In the save-while-lighting test, the baseline sends, taken right after connecting, is compared with lightSendsCompleted(). I move the 60 ms wait into the loop's increment step. It still runs after each of the three queueLighting calls, including the last, so the timing stays the same. The completion check becomes lightSendsCompleted() > 0. That only holds up if connecting and reading the session produces no completed light sends. Otherwise the check could pass too early, so I still need to look at how KnobSession counts those sends before I rely on it. The rest of the test stays as it is: the expected reports plus the final light(3, ...) packet, after a 100 ms settle.

In the read-back test, openKnobAsked exists only for the ReplugAfterFirst event. I inline it there: open a new knob link, send a read request so it has answers of its own pending, then install it on the transport. I keep the comment explaining why the request is sent, so the intent survives without the helper's name.

No production code changes here. The test that matters is the new table row: exactly two writes, the raw 64-byte packet followed by its ID-0 variant, and an overall result of -1. The other existing rows must keep passing with the added size of 65.